When the command queue starts up after a restart, a create-file command at the head of the persisted queue may already have reached the server before the previous run stopped. Today the restart treats it as definitely unsent, so resending it can produce a duplicate or conflict. Startup should recognise this possibly-sent case so the create is handled accordingly.

At startup the queue decides any leftover undecided deletes and clears the diff set. Then it launches the processor and mem-queue threads. Nothing records whether the oldest persisted command might have been in flight when the previous run ended. The processor works through commands in order, so only the head can have been partly sent. A create-file is the case that hurts, because replaying it blindly may create a second copy or hit an "already exists" error. The queue already has a `create_maybe_sent` field, so I set it before the threads start. I do this only when `FetchOldestCommand` succeeds and the head's `cmd_type` is `CMD_CreateFile`. I need the command-type enum from `proto/VeskCmd.pb.h`.

An empty queue or a failed fetch leaves the field untouched, so startup still continues. It must be set before the threads spawn, or the processor could dequeue the head first. Tests should cover three cases. A restart with a create at the head marks that command's id. A non-create head, or an empty queue, does not. Whether the processor consumes and clears the field correctly still needs checking.